Text typed into the main window's panes survives the program ending from outside, such as a signal or the user's session ending, and comes back at the next start. The dictionary editor's table does not. An unsaved edit to a dictionary is lost. Worse, the editor's close still asks 保存 / 破棄 / キャンセル, and at that moment nobody can answer. The unsaved table should be kept the same way the panes are, and shown again at the next start as changed and unsaved. Whatever happened to the file in between should be handled like any change made elsewhere.

Today TFjisho::closeEvent always calls maybeSave(), so a close with changes asks the user and can be cancelled. That is right when the user closes the window. It is wrong when the program is being torn down from outside, because the question blocks or loses the work. The hot-exit machinery already keeps the panes' unsaved documents in a slot index. I want the editor's table to go into the same slot: the bytes a save would write, plus the FileStamp the editor holds, so the next start can tell whether the file moved on. That is why the editor needs to expose stamp(). It also needs a changed() signal so the keeper knows when to take the table again after an edit, undo, save or load.

For the ending I add a flag, asking_, that closeEvent checks before calling maybeSave(). endWithoutAsking() clears it. It first commits whatever is being typed into a field, so that text reaches the model before the table is taken. I prefer this to having the keeper save the file for real, since a silent write to the user's dictionary at exit is not what they chose.

For restoring, restoreTable() sets name_ and stamp_ to the kept ones and resets the model with the document. It resets the undo stack's clean state, because there should be no "clean" point in the restored history. It then runs takeInOutsideChanges(true), so lines appended meanwhile are taken in and other changes are asked about at the save. The document must be built in the kept encoding and not re-detected, since the kept bytes alone might read as UTF-8. A test should check that a restored table shows as unsaved. It should also check that a close after endWithoutAsking accepts without prompting, and that lines appended to the file before the restore end up at the table's end.